The Edit menu already offers what the focused field can do when it is opened with the mouse. It should do the same when opened from the keyboard, by Alt+E or by pressing Alt and then using the arrow keys. Its items should be enabled to match the field, and "Select All" chosen by its mnemonic should act on the field that had focus. Keyboard users should see the same menu as mouse users.

The existing test opens the Edit menu with the mouse, compares which items are enabled against the `readOnly` expectation for the focused field `shown`, and checks that EditSelectAll selects the field's text with focus still on it. Opening the menu from the keyboard probably reaches it by a different path. Alt+E pops it up directly. Pressing Alt moves key focus to the menu bar, so the arrows and Down open it while `QApplication::focusWidget()` points at the bar and not at the field. If the menu works out its enabled state, or its action target, from the current focus widget, those paths can show the wrong state or act on the bar. I need the menu to keep using the field that last held focus, and I still need to check how the shell tracks that.

The test should cover both keyboard paths. After Alt+E, the enabled set should equal `readOnly`. Escape closes the menu but the bar keeps the keys, and a second Escape should hand focus back to `shown`. Then Alt, Right, Down opens the menu again and gives the same enabled set. I deselect the text and press A for "Select &All". The menu should close, focus should return to `shown`, and the whole text should be selected.